Code across the runtime reads demand levels, QiErr codes, iteration phases and intOptions/realOptions slots as bare numbers such as 1, 2, 3, 5, 0x400 and intOptions[10]. This is hard to read and easy to get wrong. Give these values names in one shared place that every part of the runtime uses.

Today this model header defines the demand-level enum (DEMAND_OUTPUTS, DEMAND_DERIVATIVES, DEMAND_ALL_SECTIONS and the rest) and the QiErr codes itself. Other files only get them by including the model header, and many of them skip the names anyway. fmiDoStep compares computedLevel against a bare 2 and treats q == 1 as a discard. The homotopy code checks intOptions[1] & 0x400. The initial-block test uses iteration_phase < 3 or == 5. I want a single runtime_constants header that holds these enums together with the option indices, log flags and iteration phases.

This header should include the new file and drop its own copies. Defining the enums in both places would be an error, since the same enumerators would be declared twice, and nothing would keep the two sets of values in step. The other files include the new header directly, even where they use model dimensions such as MODEL_NREL. The meaning of the code must not change, so every named value has to equal the literal it replaces. QIERR_OK must be 0, QIERR_ERROR 1, DEMAND_DERIVATIVES 2, and the continue and evaluate phases 3 and 5. A build plus the existing simulation tests should show identical behaviour.